Networking code reaches straight into the metaserver's dialogs, games, preferences and the netgame lobby module just to keep the lobby listing in step and to log in and out. We want the game-side networking to talk to the lobby through one narrow interface, so the metaserver can change without touching every caller.

Right now synchronize_game_description ends by checking metaserver_connected() and, if true, calling synchronize_netgame_description_with_metaserver(). To do that it pulls in metaserver/metaserver_dialogs.h and vesk_networking/netgame_lobby.h. The same pattern repeats in the netsync start path, the late-joiner code, the set-up dialog, the game start and the entry code. The entry code even keeps its own choose_protocol, which reads and writes the metaserver preferences and decodes the saved password. Every one of these files is coupled to metaserver internals. I'd rather gather those calls behind a single lobby_procedures.h than keep adding includes, because this caller and the netsync start path only need "is the lobby connected" and "resync the listing".

In this file the change swaps the include and the one call. The condition and the resync stay as they are, so the behaviour should not change. The other callers need the same treatment: login and logout, the player list, game started, the error and query dialogs, and moving choose_protocol behind the interface. A test should check that the listing is resent exactly when the lobby is connected and never otherwise.